When an angle to isometry is computed with a bootstrap, the session report does not reliably say how many resampled replicates had no slope because their resampled sizes were all equal. The angle-between-samples report already gives this count, and the isometry report should give it too, so readers know how many replicates could not count.

The test I am adding loads only the first three specimens of sample1_, calls session_.angle_isometry(true, 100) and asserts that degenerate1 is above zero. With so few specimens, some resamples probably draw specimens of one size only, which leaves no slope. The report should then hold the line "Replicates without a slope (resampled sizes all equal): N" with N equal to a.degenerate1, in the same wording the angle-between report probably uses. I want one wording shared by both reports, not a second phrasing for isometry.

I still need to check the code that writes the isometry section, since it probably drops or skips this count. The fix is likely to route it through whatever writes the between-samples line. The test should match the whole line, from its leading newline through the number and the trailing space and newline, so the exact format is fixed. On failure it should print the full report text.